The grid test is hard to read and maintain. Each window test lists its own long block of Qt and project includes, and they drift apart. The keyboard and wheel cases describe each row as many loose columns that are matched by position, with a separate fetch for each. One column even picks the wheel target by comparing a string, so a misspelt value quietly falls back to the viewport. I want the grid test to draw on the shared window-test support like its sibling tests, and each data row to read as one named case. The cases and the expected results must not change.

Right now the grid test opens with its own includes: QtTest, QApplication, QLineEdit, QScrollBar, QWheelEvent, memory, set, and the FlexGrid header, next to the WheelScroll header it really needs. The other window tests (the update test, the pictures test, the fault test) are moving to one shared header under support, which probably brings in QtTest, the widgets and the grid. I will include that header, keep WheelScroll and `<set>`, and drop the rest. I still need to check that the shared header supplies everything this file uses, including QLineEdit, the scroll bar, QWheelEvent and std::unique_ptr behind shownGrid. If any of them is missing, the file will not compile.

The bigger problem is in keys_data and wheelMovesOneRow_data. keys declares six columns: start, keys, text, expected, enterCells and code. Each row is a chain of `<<` values that must line up with those columns by position, and there are comments to explain the meaning of start as (col, row) and code -1. The test body then needs six QFETCH lines. wheelMovesOneRow works the same way with five columns. Its target column is a QString, and the body compares it with "scrollbar". Any other spelling quietly lands on the viewport, and nothing warns about it.

I will give each test a small aggregate in the anonymous namespace. Keys holds start, keys, text, expected, enterCells and code, and Wheel holds overScrollBar, top, angle, pixel and moved. The comments that used to sit on the columns move onto the structs. Each test then has one column named "row" of that type, and every newRow streams a braced struct. The body fetches it once and unpacks it with a const auto& structured binding into the same local names as before, so the rest of the body stays the same. The string target becomes a bool, and the scroll bar choice becomes `overScrollBar ? verticalScrollBar : viewport`. I considered keeping the columns and only shortening the rows. That would still leave the position matching and the string compare in place, so it solves less.

QTest needs a metatype for a custom column type, so both structs need Q_DECLARE_METATYPE. The macro specialises a template in the global namespace, so it must come after the anonymous namespace closes. From there it can still name the anonymous types in this translation unit. In the binding, the members declared together as `int enterCells, code` still count as two members, in that order, so six names bind for Keys and five for Wheel. Braced values such as {1, 3} for a QPoint, {3, 1, 3, 1} for a QList<int> and {0, 240} for the angle initialise the members through aggregate initialisation. The empty "" literal converts to a QString as before. The cyrillic row keeps QKeySequence(0x0416), the text "ж" and the code 0x0436.

Nothing else in the file has to change. cellCenter, cursor and shownGrid stay as they are. The shared header is also used by the sibling tests, so any helper name it brings in could clash with a local one here, such as cursor. That needs a look when I compile.

For checking, the data must stay identical row by row. That covers the seven keys rows with their cursor quads, enter counts and codes, and the seven wheel rows with their top row, angle, pixel delta and expected move: 1, -1, 1, 1, 0, 0, 0. Only "over the scroll bar" sets the bool. The row names stay the same, so the test output keeps the same case names. The tests should pass exactly as before. Any failure would point to a transcription slip, not to a change in behaviour.